The Linux autostart tests check that the entry file has the expected text and 0644 mode, but nothing checks that desktop environments will actually accept it. A malformed key or missing field would only show up when a session silently ignores the entry. When the desktop's own entry checker is available, the tests should run it over a freshly written entry so that such mistakes are caught.

At present the EnableAutostart fixture confirms that enable_autostart writes exactly autostart_entry_text for this program, with mode 0644. That compares the entry against our own idea of what it should contain, so a mistake in that generator passes untouched. The independent judge is desktop-file-validate. The build's packages probably include desktop-file-utils, but a developer machine may lack it, so the test should skip with GTEST_SKIP when /usr/bin/desktop-file-validate does not exist instead of failing.

I call the tool through popen with stderr merged into stdout, quoting the entry path in single quotes. I read everything with fread until it returns zero, which needs <cstdio>. Then I pin down two things. First, pclose must return zero, and the captured output is printed on failure so the complaint is visible. Second, the output must be empty, because the validator can print warnings or hints and still exit cleanly. An entry that produces any diagnostic should therefore count as a regression. The test first asserts that enable_autostart succeeds.